The CLI test checking that translating RTF while it is still being written gives the whole document compares streamed output in other formats with a conversion of the RTF output. With brackets on, the two can differ only in a meaning's role, which RTF does not keep. The comparison should test streaming, not that loss.

The test translates a generated RTF input once to RTF. For each target format it converts that RTF output to the format and expects the direct streamed translation to match. With brackets enabled, the translation probably carries a meaning's role in its output. The direct translation to another format keeps that role, but the trip through RTF drops it. So the two outputs can differ for a reason that has nothing to do with streaming a document that is still being written. That makes the equality check assert something RTF cannot deliver.

I could loosen the comparison or strip roles from the streamed output, but that would weaken what the test pins down. A simpler fix is to turn brackets off, with --no-brackets, for both translate runs: the RTF run and each streamed run. Then nothing in either output depends on information RTF discards, and the EXPECT_EQ between the streamed and the whole-document output stays exact. Both runs need the option, or they would render differently. I'll add a short comment saying why the option is there.